When the tool opens an FTDI programmer, the journal records only the device description. Two programmers of the same model cannot be told apart afterwards. The opened device's serial number should be read and kept so it can go in the journal. This should work with the D2XX library, with libftdi and with the virtual device used in tests.

The FtDevice interface has ListCount and ListDescription, and ListDescription maps to FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION. The serial number comes from the same call, using FT_OPEN_BY_SERIAL_NUMBER (value 1) in place of the description flag. So I am adding a ListSerial(index, buffer) method with the same kFtDescriptionSize buffer contract. I am also adding a kFtOpenBySerialNumber constant next to kFtOpenByDescription. I give ListSerial a default body that returns kOtherError instead of making it pure virtual. That way, any driver or test double that does not implement it stays valid and just says it cannot tell. The serial number is only a record, so a failure there should never stop the device from opening.

The D2XX, libftdi and virtual devices each need a real implementation, and the forwarding wrappers must pass the call through. A helper on the context fills FtDevSerial and leaves it empty on failure. It must NUL-terminate the buffer even when the driver fills all kFtDescriptionSize bytes. Tests should check several things. ListSerial must reach FT_ListDevices with flags 0x40000001 and the bare index. The open sequence should gain one extra FT_ListDevices before FT_OpenEx. FtDevSerial should hold the reported serial.